Loading a built module only works on POSIX today, because it relies on dlopen and related calls. It also needs to work on Windows, so that the simulator and its tests can run there too. A fresh load of an already-mapped module must still get a private copy, and that copy must not be left behind on disk.

Today Module::load calls dlopen directly. It checks with RTLD_NOLOAD whether the file is already mapped, and if so it makes a mkstemp copy in the temp directory. After dlopen it deletes that copy at once, because on POSIX the mapping outlives the file's name. None of this builds on Windows. I'll move the loader calls behind a small system-loader layer (open, find, filePath, alreadyLoaded, privateCopy), so that Module stays free of platform code.

The harder case is the copy. Windows probably won't let me delete a file that LoadLibrary holds open. So I keep deleting it right away only where the platform allows that, and I always delete it if the load fails. Otherwise I remember the copy in a new copy_ member and remove it after the module is freed, which means unload has to handle that too. The header comments need to say this and name both loaders. The misaligned-stack test also needs the Windows loader and COFF-friendly assembler names. A test should check that a repeated load gets fresh state and that the copy file is gone after unload.